The read-modify-write logic for the settings file lives inside the main calculator window class, mixed in with menu handlers and window layout code. That makes it hard to follow and hard to test on its own. It should become a separate piece that sits next to the settings record format. Every settings writer, the tall-window option bit, and the tests should use it, with the same behaviour as today.

Today frm_Ostrel carries GetSettingsRecord, PutSettingsRecord, writeOptionBit, a private readSettingsImage, and a three-slot settingsRead_ array. The array holds each record as it was last read, so that a put replaces only the bits this writer changed. That protects another running calculator's changes made between the read and the write. None of this depends on the window. It needs a way to tell the user about a failure, which is the Host the window provides, and the Platform, which probably resolves the file the state names.

I'll move it into a SettingsRecords class declared beside SettingsRecord. It holds references to Host and Platform, and it keeps the read_ array, which must stay per instance so two windows in one process still merge correctly. I'll forward-declare Host and Platform rather than include them, and pull in <array>. The window gets a settingsFile_ member built from *this and platform_. That member must be declared after platform_, or the reference would be bound before platform_ is initialised. The window also gets a settingsFile() accessor. toggleTallWindow and the tests switch to setOptionBit, get and put. Other callers of the old methods still need updating. The existing tests should keep pinning the tall-window bit written into the option word, and two calculators keeping each other's changes in the same record.